When the operator switches to another contest while a call is in the call box, the received exchange and second mark from the previous contest stay in place. Anything typed in the received report fields also still counts as an answer. The call should be decided afresh under the new contest, as a new question, and the new contest's own guess for the exchange should appear.

Today chooseContest clears only the sent-exchange typed flags, txtrstsTyped and lblrstsTyped. Then, when runQsonrInform is set, it runs qsonr and inform. The received side is left alone. txtrstr still holds the old contest's exchange, typed or guessed, and txtmult2 still holds the old second mark. txtrstrTyped and lblrstrTyped still say the operator typed them, so the new contest's guess cannot show there. decideCall already drops those two typed flags when the call changes. Choosing a contest leaves the call the same, so that path never runs.

Before the decision runs, I clear txtrstr and txtmult2 and reset the received typed flags. I move the flag reset into a small helper, forgetTypedAnswers, so that decideCall and chooseContest share it and do not duplicate the pair. The header comments need to describe the new behaviour. A test should set a typed exchange and a second mark, choose another contest, and check that the box holds the new contest's guess and that the old mark is gone.